Console output always goes straight to standard output. A front end that displays the text itself, and has no standard output it can read, loses all of that output. It needs a way to collect console bytes in memory and to switch back to standard output afterwards.

Today write_console in this POSIX platform file hands every byte to write_all on STDOUT_FILENO, and nothing can redirect it. I will add a file-local pointer to a std::string that starts as nullptr. When the pointer is null, write_console behaves as it does now. When it is set, the bytes are appended to that string instead. A setter that accepts nullptr turns capture off again. Redirecting inside write_console, instead of swapping the file descriptor, keeps the caller's API unchanged and avoids pipes. The Windows counterpart gets the same pointer and check ahead of its GetStdHandle path, and the shared header declares the setter and documents the capture.

If the append throws std::bad_alloc, I catch it and drop the bytes. That matches the existing rule that a failed write drops the rest, so write_console never throws when memory runs out. A test should check three things: captured text collects in order, setting nullptr restores output to stdout, and nothing reaches stdout while a capture is active.